The settings code and its callers pass bare magic numbers: report kinds 2, 3 and 4, driver 0 and 1, sound 0 and 1, and -1 for "keep". Calls like apply_settings(4, -1, -1, 0) can't be read without the header comment, and mistakes are easy. I want these values named throughout, with behaviour unchanged, so the console, command and menu code reads plainly.

Today apply_settings takes an int kind that picks the report layout. Kind 2 is start-up: white text and a prompt. Kind 3 is a menu choice: a new line, green text and a prompt. Kind 4 is a typed command: green, and the command loop writes the prompt. The driver, mode and sound arguments use -1 to mean "keep the current value". The header explains all this only in prose. Meanwhile console_about uses kinds 0 and 1 for the same purpose. I'll give the report kinds named enumerators with the same values 2, 3 and 4, plus a named keep constant equal to -1, and describe each in the header. Keeping the numbers unchanged means the report kinds still don't overlap console_about's 0 and 1. I'll note that in the comment instead of merging the two sets into one enum. That would be a wider change.

Every caller changes too: the menu handler, run_command and console_start. So do the driver checks in light_table_load and in the tests, which will use driver names. Those names probably live in the settings or console headers, and I need to check they exist. Nothing should behave differently. The Glide branch still snaps every mode other than 640x480 and 800x600 to the nearer of the two, and existing tests on the defaults and on the Glide paths should pass unchanged.